When a capture is spread over several runs side by side, the frame list for each run has to be worked out by hand. The cuts also have to land where a single run would put a key frame, or the videos will not join without encoding again. I want the capture program to print each job's frame list for a run split N ways, without rendering anything.

Today the header offers frameListParse, frameListContains and frameListLast, but nothing that divides a frame list or writes one back as text. Each job of a farm therefore needs its frames computed outside the program. For a video those cuts are only exact if every job starts on a key frame of the single run's stream. The interval lives with the video format: 30 frames for the lossy formats, and 1 for the lossless master, where every frame is a key frame. So the split has to be counted in listed frames, not frame numbers, and rounded down to that interval. I plan a frameListSplit that sorts and merges overlapping or touching ranges. It then cuts job k at k·total/n, rounded down to a multiple of keyInterval, and the last job always ends at the total. n is capped at the number of frames, and a share that rounds to nothing is skipped, so fewer lists than asked can come back.

I also need a frameListText that writes ranges back in the form --frames takes, and a listJobs option. The option makes main print captureJobsText and exit before captureOutputsCheck, since nothing is written. Tests should pin down that merged ranges appear once, that cuts fall on key-interval boundaries, that empty jobs are dropped, and that the text round-trips through frameListParse.